The HTTP library's one-time global set-up is done in two separate places. The probe code and the webhook notifier each have their own guard, and the probe URL check reaches into the probe transfer header just to get it. The set-up should happen once per process, from one shared place that any HTTP user can call.

Today ProbeUrl, in this file, calls EnsureHttpLibrary before it hands the URL to curl_url for parsing. That function is declared in engine/probe_transfer.h and wraps curl_global_init in std::call_once. The webhook notifier has its own CurlOnce, which does the same work behind a function-local static. So one process can hold two independent guards. If a webhook goes out before the first probe, curl_global_init probably runs twice. Each guard is thread-safe on its own, but the two do not coordinate with each other. The URL parser also depends on the transfer header only for this one call.

I'm moving the set-up into a net-level unit, net/http_library.h, exposed as net::EnsureHttpLibrary. Here, ProbeTransfer's constructor, and WebhookNotifier::Send all call it, and both older copies go away. I'm not keeping the function in the probe transfer header, because the notifier shouldn't depend on engine code. Any other callers of the old name still need a check. A test should confirm that the probe URL check still rejects an address curl's parser refuses when no transfer has run yet.